The time-entry editor has two problems. Its locked boxes (employee ID, date and the six in/out time slots) look exactly like boxes you can type into, so users click into them and cannot tell why nothing happens. Their text should still be selectable and copyable, but they should look visibly unavailable, and return to normal when unlocked for a new record or a search. Also, when the editor opens inside the main window, its frame offers minimize and maximize buttons even though the form has a fixed size. Only the close button should appear, as the test expects for both the editor and the timesheet browser.

Today `AddTime` locks its boxes only with `setReadOnly`. That happens when the slots are created in `setupUi`, in `SetFieldsLocked`, and in both branches of `onSearchClicked`. A read-only `QLineEdit` keeps the normal Base background, so a locked box looks the same as an editable one. I don't want `setEnabled(false)` here. It greys the text and stops selection, and users should still be able to copy an employee ID or a time out of a locked record. So I'll add one small helper that sets read-only and also changes the palette. When locking, it copies the box's palette and sets Base to the Window colour. When unlocking, it resets the palette to a default `QPalette()` so the box follows the application palette again. Every place that toggles read-only then calls the helper, so the look and the state can't drift apart. A side effect of the reset is that it wipes any palette set on the box earlier. As far as I know nothing sets one, but that is worth checking.

The frame problem comes from timing. The dialog's layout uses `QLayout::SetFixedSize`, but that constraint only fixes the widget's minimum and maximum size once the layout activates. Normally that happens at show or polish time. The main window probably decides the `QMdiSubWindow` flags when it wraps the child, based on whether the child already has a fixed size. At that moment the editor still looks resizable, so it gets minimize and maximize buttons.

Calling `layout->activate()` right after setting the size constraint in `setupUi` applies the fixed size right away, before anything frames the widget. I prefer this to adding flag rules in the main window. The main-window logic already seems to handle fixed-size children, so the editor just needs to be fixed-size in time. The browser is covered by the same test. If it fails there too, it probably needs the same early activation, and I'll check its setup.

The test should show the real main window, open each child by name through the window registry, and check the parent `QMdiSubWindow`'s flags. It should assert that neither `Qt::WindowMinimizeButtonHint` nor `Qt::WindowMaximizeButtonHint` is set and that `Qt::WindowCloseButtonHint` is. Teardown must close the children and flush deferred deletes before the main window is destroyed, because its destructor still reacts to frames being removed.